With a 64-sample host block, the reverb pays for a full 512-sample partition's transforms on every call. The mean cost hides this, but it wastes CPU that small-buffer users notice. The engine is getting an option where a host block shorter than the head partition sets the near partitions and the head partitions become a middle level. That option is on by default. The benchmarks need to measure both modes side by side: the throughput benchmark and the 20-second worst-block benchmark, at each rate and block size. Then we can see whether following the block pays off and whether it changes the worst block or p999 latency.

Today BM_Reverb builds the reverb from two arguments: the near partition, where 0 means the block size, and the split, where 0 means near level only. It runs those at 64 and 256 sample blocks. BM_ReverbWorstBlock default-constructs the reverb and times each block on its own over 20 s. It runs three explicit rate/block pairs: 48000/64, 48000/256 and 96000/128. The Reverb constructor is gaining a third parameter, headFollowsBlock, which defaults to true. So the worst-block benchmark would silently start measuring the new mode with nothing to compare it against.

For BM_Reverb I add a fourth range argument and pass state.range(3) != 0 as that flag. The flag only has an effect in prepare when the next power of two of the block is below the head. In the first product the partition is 0 (the block size itself), 512 or 1024, and the split is 0. I keep the flag fixed at 0 there, because a middle level only matters when there is a far level to sit under. The second product, with a 512 partition and a split of 2048, 4096 or 8192, gets both 0 and 1. At a 64 block that gives near 64, middle 512 and the far level, compared against the old two-level layout. At a 256 block the flag also splits a 512 head into near 256 and middle 512. That is still a real comparison. The argument comment says the partition becomes the middle level.

For BM_ReverbWorstBlock I construct the reverb with Reverb::defaultHeadSize and Reverb::defaultSplit explicitly, plus state.range(2) != 0. That keeps the default partitioning while letting the flag vary. The explicit Args list turns into two ArgsProducts so each existing rate/block pair gets a "follow" of 0 and 1. The pairs are 48000 with 64 and 256, and 96000 with 128. ArgNames gains "follow" so the output stays readable. The 96000/128 case and the 48000/256 case are worth watching. Whether following the block helps depends on how nextPowerOfTwo(block) compares with the default head size, and I still need to check what that is. The header comment should describe the new argument.

These are benchmarks, so they pin down no correctness. The convolver's equivalence test covers three-level cases against direct convolution, and the worst_us and p999_us counters here are what should show whether the new default leaves any block carrying disproportionate work.